Each of our benchmark programs carries its own copy of a console reporter that remembers the CPU time of every run and, once the run ends, prints ratios between chosen benchmarks against their goals. The copies have drifted apart. They differ in how they pick a time, where they write, and how they format a line. Fixing or improving one leaves the others behind. The goal is one shared way to collect the times and print these ratios. This program should still print the same comparisons with the same notes, including the one scaled by five banks.

Today this file defines a `RatioReporter` deriving from `benchmark::ConsoleReporter`. `ReportRuns` forwards to the console, then records `GetAdjustedCPUTime()` divided by `GetTimeUnitMultiplier` into a map keyed by run name, in seconds. It only does this for iteration runs that did not error. `Finalize` prints a header to stdout with `fprintf`, then the ratio lines. There are the two banked clears against `BM_MemsetPage` with the 1.5 goal, and the linear and virtual clears against the same memset with no note. The banked clears are also compared against five times `BM_MoveWindowAndMemsetIt`. The line drawing at row 479 is compared against linear with the 3 goal, and protected-mode line 101 against linear 101. The private `ratio` helper skips silently if either name is missing or the divisor is not positive, and it divides by `underTimes` times the lower time.

The fullscreen benchmark has its own near-identical class, and the maprun drawing benchmark has its own class, `GoalReporter`. The maprun one differs in real ways. It keeps the samples from all repetitions and prefers the median aggregate. It colours output only on a terminal and writes through `GetOutputStream`. This file takes one value per name, which with repetitions is probably just the last one seen. That duplication is the cause. I want a single `bench::RatioReporter` in a shared `ratio_reporter.h` that does the collecting and offers `Ratio`, `Names`, `Seconds` and `Out`. It should take a function to call at finalize time, so each program keeps only the list of comparisons that is specific to it.

The code itself suggests another route: a base class that each program subclasses, overriding a hook. Passing a plain function is lighter. In this file `PrintRatios` becomes a free function in the anonymous namespace, and `main` just constructs the reporter with it. The fullscreen program had cleanup, `RemoveDemo`, tucked into `Finalize`. That can move into `main` after `RunSpecifiedBenchmarks`, so the callback stays purely about printing. It does not affect this file, but it confirms that the callback should not carry side duties.

For this file I need the shared `Ratio` to accept an optional divisor count, because of the five-bank comparison. It must keep the same skip rule, so filtered runs, failed runs and a non-positive base time produce no line rather than a division by zero or a misleading number. Writing through `Out()` instead of `fprintf(stdout, ...)` probably means the reporter's output stream. If someone redirects the console reporter, the ratios follow it. That seems right, but it is a behaviour change worth knowing. The exact column widths and decimal places now come from the shared helper. Those used to be `%-32s`, `%-20s` and `%8.2f` here, and a different format in the fullscreen file. I still need to look at what the shared one does and whether the longer fullscreen names fit. The `<cstdio>` and `<map>` includes go away here, since nothing in this file needs them any more.

Whether the shared reporter takes the median across repetitions, as the maprun code did, should be checked. If it does, this program gains steadier ratios when run with repetitions. It should not change the numbers for single runs.

A test of the shared reporter should feed it synthetic runs and pin down several things. Errored runs and non-iteration runs must not become plain samples. Times must be normalised to seconds whatever the time unit. A missing name or a zero base time must print nothing. The multiplier must divide the lower time, so with a multiplier of five a ratio of five reports as one. For this program, it is enough to check that the output header and each note still appear after a short filtered run.